A failed save can go unnoticed today. Callers of the atomic file writers can drop the result, and test setup ignores whether its registry, ini and history writes worked. I want the compiler to flag every write whose outcome is thrown away, so that a failed save is always handled or deliberately ignored.

TextFile::write returns a WriteResult and TextFile::writeBytes returns an empty string on success or the reason for failure. Nothing makes a caller look at either. A caller that drops the value loses the only sign that the old file was kept and the new text never reached the disk. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the value, which is cheaper than auditing callers by hand. The same marking fits the bool writers in SearchHistory (save, clear) and the favourites write and replaceAll.

Each caller that now warns has to be handled. The fault test's writeForever loop is killed at a random moment, so a failed write there really doesn't matter, and it gets an explicit (void) with a comment. The test setups that ignored their writes now wrap them in QVERIFY or return false. Other callers across the project probably still need a look under the new warnings.

The fixtures used to write the Version and Startup settings one value at a time, and that setup could be left half written. A shared helper should write them as one batch, and a test should pin down that a batch written without its key writes nothing, not even part of it. The same test should check that a value of an unsupported type, such as a bool, is left out of the store. The disk-full test should also get stricter: instead of looking for ".tmp" or ".new" names, it compares each store's whole folder listing before and after, so a leftover temporary file is caught whatever its name.